Today the conversion API only checks for cancellation after a page has been written. If a page takes minutes to draw, a caller who wants to stop must wait until the page is done. The API should also let the cancel query stop a page while it is still rendering. In that case no file should be written, and the caller should get the same cancelled result and notification. The text length limits also need fixing. Folder, name, stamp and password limits are counted in bytes, so non-Latin text such as Chinese is refused at about a third of the intended length. These limits should count characters. UTF-8 passwords should open documents whose passwords were stored in the older single-byte encoding. The header documentation should describe all of this.

At present the header describes IMG_ERR_CANCELLED as "the page was written, then the cancel query asked to stop". IMG_OPT_CANCEL_QUERY is documented only as the address of an int() that is kept when non-zero. In ConvertPage, RenderPage either succeeds or returns IMG_ERR_PAGE. The query is consulted only after a page is on disk and only while a cancel notify is set. A long render therefore cannot be interrupted. The limits have a separate problem. SetOutputFolder, SetOutputName, SetTextStamp and OutputFilePath compare byte sizes against IMG_MAX_PATH, IMG_MAX_NAME, IMG_MAX_STAMP_TEXT and IMG_MAX_FONT_FACE. That makes a three-byte character cost three units of the limit.

For cancellation, I pass the caller's query to the renderer as a stop predicate, through SetStopQuery, which fires when the query returns 2. The renderer then checks it every few drawing operations. If RenderPage fails, I ask WasStopped to tell a real cancellation apart from a page that cannot render. A real cancellation calls the notify with 0 when one is set and returns IMG_ERR_CANCELLED. An ordinary failure keeps IMG_ERR_PAGE. I could have polled the query from a separate thread instead, but the renderer is the only code that knows where it is safe to stop. Because the query now runs inside rendering on the converting thread, the header must say the callback has to be cheap, for example reading a flag. It must also say that a page stopped mid-render writes no file, while a stop after writing leaves the page on disk. The ConvertPage comment needs the same two cases spelled out.

For the limits, the fix is to count UTF-8 sequences with platform::Utf8Length instead of bytes. The header comment on the IMG_MAX_ constants should say "characters (UTF-8 sequences, not bytes)", because callers size their buffers from it. The driver's kMaxPasswordLength comment should say the same, while noting that PDF 2.0 allows up to 127 bytes of UTF-8. I probably need to check whether FullPath still measures its input by bytes against IMG_MAX_PATH. If it does, a deep folder with multibyte names would fail before the character check runs.

For passwords, revisions 2 to 4 compare raw bytes, and those bytes are in PDFDocEncoding. A caller typing "pässwörd" in UTF-8 would otherwise be refused. The document class can also try a re-encoded form: map each decoded character to its PDFDocEncoding byte. That form is skipped when the text is not valid UTF-8, when a character has no byte, or when the result equals the input, as it does for plain ASCII. The ImgLoadDocument comment should say that a UTF-8 password works whatever the encryption, and point to pdfkit::CPdfDocument.

Edge cases to handle. A cancel arriving with no notify set should still return IMG_ERR_CANCELLED. A query that answers something other than 2 must not stop rendering. A render failure that was not stopped must stay IMG_ERR_PAGE. The handle must stay usable after a mid-render cancel. Passing an empty function when no query is set keeps the renderer from calling a null pointer.

Tests should cover the following. Chinese names exactly at IMG_MAX_NAME, IMG_MAX_STAMP_TEXT, IMG_MAX_FONT_FACE and IMG_MAX_PASSWORD are accepted, and one more character is refused. A folder of about 210 characters (over 630 bytes) converts, and an output path past IMG_MAX_PATH characters is refused. UTF-8 and Latin-1 passwords both open a qpdf-made document whose passwords are stored in PDFDocEncoding. Finally, a query flipped from another thread during a slow page returns IMG_ERR_CANCELLED, leaves no file, and lets a later conversion succeed.